When distance samples arrive faster than the GUI thread can redraw, the worker still sends a complete copy of the whole history to the plot for every batch. Those copies pile up in the GUI thread's event queue. Memory grows, and the plot spends its time drawing pictures that are already out of date. While the GUI is busy, only the newest state should be delivered, and it must still contain every sample. When the GUI keeps up, every batch should still reach the plot, and clearing should behave as before.

Today `updateDistanceSlot` moves `pending` into `history`, rebuilds `plotDataMap` from `historyPoints(history)` and emits `gridPlotSignal`. `clearDataSlot` emits an empty curve. Because the worker lives on `workerThread`, each emission becomes a queued call carrying a full map. Nothing on the worker side knows whether the plot has taken the previous one, so a busy GUI thread builds up a backlog of nearly identical snapshots. I could drop stale maps inside the plot's slot, but by then they have already been copied and queued. Blocking the worker until the plot is done would stall sample intake, and a timer would add latency even when the GUI is idle.

My plan is to let the worker learn when a publication reaches the GUI thread. I create a plain QObject in the constructor, before `moveToThread`, so it lives on the creating thread where the plot lives. I connect `gridPlotSignal` to it there. Because that connection is made first, its queued call probably runs just before the plot's own slot. Both slots funnel into a new `publish()`, called with `dataMutex` held. If a publication is still in flight, it only records that a newer state is unsent. When the relay fires, it clears the in-flight state and, if something is unsent, queues a publish back onto the worker thread. That publish rechecks the unsent state under the mutex. The clear path goes through the same function, so a clear that happens during a busy period is covered by the final snapshot. The relay is deleted in the destructor after the thread stops. I also move the metatype registration ahead of the connect, and write its name without the space, which is probably what Qt's normalized form expects.

The existing publications test has to process events after each call, as an idle GUI would, so that no publication is superseded. A new test should emit 3000 single-sample batches without letting the GUI run. It should check that exactly one publication of size 1 went out, then exactly one more holding all 3000 points ending at (2999, 2999), and that the curve shows 3000 samples. It should also check that one further distance then publishes 3001 points.